When the demo is stopped early, for example by pressing Escape during the first frame, the tunnel effect's lookup tables stay allocated if any effect built them. Shutdown should free them and leave those pointers null, just as it already does for the screen, glow buffer, flare sprite and image slots. That way nothing leaks and a later run starts clean.

StopDemo already releases Screen, GlowBuffer, the flare sprite and every SDL_Surface in slots, and the in-process greeting test checks that each of them is null afterwards. The tunnel tables, TunnelDepth and TunnelAngle, are filled lazily by BuildTunnelTables when a tunnel effect runs. They are probably never released by the shutdown path, so an early exit leaves them allocated. Nothing checks for that today. The fix belongs in the shutdown path, or in a release routine beside the table builder that StopDemo calls. That is better than relying on each effect to clean up after itself, because an early Escape can skip the effect's own teardown.

The edge case is tables that were never built. Releasing them must tolerate null pointers and also set them back to null, so that a second build still works. In the test, I call BuildTunnelTables before StopDemo, as if an effect had used them. Then I assert that both pointers are null afterwards.